A MarshalValue copied out of a loaded file's tree is not independent of that file today. Its text, bytes, class name, children and pairs can still point into the file's arena. Once the MarshalFile is destroyed, the copy reads freed memory. That is a use after free, and it shows up under AddressSanitizer. Callers such as the event-command reader keep copies around and expect them to stay valid. What I want is that copying or moving a node out of a tree gives a value that owns everything it holds. It should read the same after the file is gone, for every kind of value.

The copy constructor takes over the source's kind, small value, length and both payload words, and clears only the kInArena flag. If the source is an owned value, the copy bumps the refcount and sharing works. If the source is a node inside a file's arena, the copy just aliases the arena's memory, so its strings, class name and child arrays all die with the file. The move constructor has the same issue. It steals only when kOwned is set, and otherwise it too leaves a view behind. EventCommand::read relied on this and carried a comment saying the parameters are views, used only while the file is loaded.

The fix is to keep the old flat copy as a private shallow constructor. The public copy and move build on it. When the result is not owned and has content, they deep-copy the source into a fresh MarshalOwnedTree through place(). Moving an arena node must not take it out of the tree, so it copies like the copy constructor does. Moving an owned value releases the source's reference and leaves the source as Nil. I would rather pay for the copy than add a separate "detach" call, because every existing copy site would have to remember to use it. Copies of owned values still share by refcount, so the cost only falls on copies that leave a tree.

Other code has to follow. EventCommand can no longer hold parameters as a vector of copies without deep-copying every command. It should keep a view, viewParameters over the tree's ValueArray, plus an owned ValueVector through setParameters for the cases it rewrites. The fixUp path for 402 then rebuilds the parameters with the replaced string instead of mutating in place. The 509 route filling just views the route's element. Tests that used parameters as a field switch to parameters().

The test needs Ruby to write a file that covers each kind of value. That means a binary string, an encoded string, zlib data (both large and empty), a float, a bignum, nested arrays, an object with ivars, a hash with a default, a user-dumped object, a symbol and a fixnum. For each element I record a description, copy it, and check that none of the copy's pointers (rawText, bytes, classNameView, children, pairs) lie in the file's arena, using MarshalArena::containing. After the file goes out of scope, the descriptions must match, and under ASan any leftover view would fault.